The data control's navigation bar (first, previous, next, last) can only be used with the mouse. Its buttons never take keyboard focus, so Tab skips them, and they have no keyboard shortcuts. A keyboard-only or screen-reader user cannot move through records at all. Make the four buttons reachable in the window's tab order, in their visual order, and give each a window-level key: Ctrl+Home for first, Ctrl+Page Up for previous, Ctrl+Page Down for next, Ctrl+End for last. Name each key in the button's tooltip. A mouse click should still leave focus where it was.

Today the DataControl constructor builds each navigation button through the makeButton lambda. The lambda sets text, tooltip and accessible name, then sets the focus policy to Qt::NoFocus. That one choice is the whole problem. The buttons never receive focus, so Tab passes over them and Space or Enter can't press them. There is no shortcut either, so the only way to navigate is a click. The accessible name is already present, so a screen reader could name a button if it could ever reach one.

For focus I'm using Qt::TabFocus rather than Qt::StrongFocus. That keeps what NoFocus gave mouse users: clicking a button doesn't pull focus away from the bound text box the user is editing. At the same time Tab lands on the button.

For keys I'm extending the lambda with a QKeySequence parameter and calling setShortcut on the button. I considered separate QShortcut or QAction objects on the window, but the button's own shortcut is simpler. It is scoped to the window by default. It also only fires while the button is visible and enabled, which matches "the keys are the window's only while the bar is shown". If the bar is hidden, Ctrl+Home and Ctrl+End stay free for a text box. The chosen keys are Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down and Ctrl+End. The tooltip becomes "First (Ctrl+Home)" and so on, built with tr("%1 (%2)") and the key's NativeText, so macOS shows its own symbols. The accessible name stays the bare label, because a screen reader announces the shortcut separately.

The four buttons sit in the layout with the caption label between previous and next. The window that hosts the control builds its own tab order, so it needs a way to get the buttons in sequence. I'm adding a const tabStops() to the header that returns first, previous, next, last as a QList<QWidget*>, which needs the QList include. The header comment documents the keys. The form code that sets tab order probably has to call this, and I'll check where tab order is assembled. One edge case: two data controls on the same window would both claim these shortcuts, and Qt reports that as ambiguous. That probably needs a look if forms can hold more than one.

A test should check the following. Each button's focusPolicy is TabFocus. Its shortcut equals the expected sequence. Its tooltip contains the native text of that sequence. tabStops() returns the four buttons in order. Sending Ctrl+Page Down to a window with the control shown should call navigate with vbDataActionMoveNext. Clicking a button should leave focus on the previously focused widget.